When a BERT vocabulary file lacks one of the five special tokens, loading fails with a bare "map::at" error. The failure should instead name the vocabulary file and the missing token. It should keep the same exception type so existing callers still catch it.

Today the BertTokenizer constructor reads the vocabulary file into `vocab` and goes on without checking it. A missing special token only shows up later, when token_id() looks it up and the map throws std::out_of_range with the text "map::at". That message names neither the file nor the token. The header comment also disagrees with this, since it claims such a vocabulary fails with std::invalid_argument. The test expects std::out_of_range.

I'll check each entry of `special_tokens` right after `vocab` is filled, before the ICU transliterator is set up. I won't route this through load_error. That would probably change the exception type, and existing callers and the test expect out_of_range. So I throw std::out_of_range myself, which needs <stdexcept>. I keep the "map::at" prefix and add the path plus the token converted with to_utf8. The header comment needs correcting to match. The test should build a vocabulary holding only [PAD], [UNK], [CLS] and [SEP], and assert the exact message naming the file and "[MASK]".